CenterContentPolicy::normalize must produce exactly the same fold as Qt's normalisation. Today it can differ when a class-0 mark that the fold drops sits between spacing marks that carry a combining class, because those marks end up side by side and need ordering again. Without a match, content checks can disagree with the Qt-based fold.

The existing randomized test compares normalize against qtNormalizationFold over an alphabet of ordinary text. It never builds runs where a class-0 mark is dropped from between two marks with nonzero combining classes. Once the fold removes the middle mark, the two neighbours become adjacent. If their classes are out of order, canonical ordering must sort them again. A single ordering pass done before the drop leaves them in the wrong order. That gap is where normalize probably differs from Qt, and the code that drops and reorders still needs a look.

I'd rather pin this down with a targeted fuzz than with one hand-written case. After an "x" base, I draw 2 to 7 marks from a small set. The set includes spacing marks with classes, such as U+1D165, U+1D16D, U+302E and U+16FF0. It also includes marks that are probably dropped class-0 ones, such as U+0902 and U+0981, plus U+0301 and U+0316. I run 20000 iterations with the seeded generator and print the hex of any mismatch.